Before printing, the progress total is found by opening the job's record source a second time and counting the labels its records would print. That second opening costs a full extra read or query. It may also not see the same records the job then prints. A database with no quantity column gets no count at all, because its query is not run twice.

When the source that is already open can go back to where it was, the count should come from that source. Sources that cannot go back should keep working as they do now.

Today `PrintLabels` calls `CountLabels` only after `startRun(false)`. `CountLabels` ignores the open source: it calls `PrepareJob` again to get a fresh `TJobData` and source, walks it with `WalkPages` to total the labels (capped at `limit`), and returns -1 if that fails. Before any of that, it gives up with -1 when there is no quantity column and `choices.SqlUrl` is set. So every counted job reads its records twice. A database without a quantity column always falls back to the range bound, or to no total.

The source already open for the job is the better place to count from. If it can report its position, I can walk it to the end and return it to that position. Printing then starts from the same record, and nothing is opened twice. The walk has to happen before the first run starts reading, so the count moves ahead of `startRun` and ahead of saving the counters. That is probably also the safe side for anything the first run touches.

For this I give `CountLabels` the open source and the job's `data`. From `data` it takes `QuantityColumn`, `FirstRecord` and `Choices`. The source interface needs `CanSeek`, `Tell` and `Seek`. Which sources can actually support them still needs a look. A source that cannot seek keeps the old route: open a second time, and give up with -1 for a query without a quantity column. I choose this over always reopening, because reopening is exactly the cost and the mismatch I want to avoid. I choose it over always reading the job's own source, because a source that cannot seek would then be used up before printing.

The awkward case is a seekable source whose walk fails, or whose `Seek` back fails. Either way, its position can no longer be trusted. I will not report a count from it. `CountLabels` returns a separate value, -2, and `PrintLabels` then runs `PrepareJob` again, with the real `message`, into `data` and `source`. If that fails, its result is returned. If it works, `runLabels` becomes -1, so the existing rule still applies: use `limit` when the range bounds it, else no total. A read failure is therefore not reported twice. The job meets it again on the fresh reading, where it is reported properly. When there is no source, `runLabels` is still `limit`, as before.

Tests should cover several cases. On a seekable source, the counted total matches the labels printed, and the output still begins at the job's first record. Page and label ranges, and collated runs, still start from the saved counters. A non-seekable file still gets its count from a second opening. A non-seekable query without a quantity column shows the range bound, or no total. Finally, forcing `Seek` to fail after the count should still print the whole job from a reopened source.